The tray messages header and the poll-thread class do not match the project's formatting style: one message constant runs past the line limit, and the trailing comments on the thread's fields are misaligned. I want it reformatted with no change in behaviour or message text, so formatter runs stay clean.

The header holds the tray's user-facing strings in the msg namespace. STrayReadFailed is written on one line that is longer than its neighbours and probably over the column limit. In TCheckThread, the trailing comments on FFailing and FData sit one column left of the comment on FWatching. These are purely layout issues: the formatter probably wants the initializer wrapped onto a continuation line and the three member comments aligned. I am not rewording or splitting the string literal. The tests compare the logged failure text exactly, so the literal must stay byte-for-byte the same, including the "%s" placeholder and "; polling goes on".

The test files that assert that text are being re-wrapped in the same pass. Those are layout changes only, and their expected strings are unchanged. The tray-polling and main-form tests should keep passing as they are. They already pin the failure and recovery messages and the once-per-transition logging. No new test is needed, because nothing observable changes.